When `quillctl suite run` waits on a run from a terminal, nothing end-to-end checks that the run is drawn live. Nothing checks what happens when the user presses Ctrl-C while the tool is held in a long poll. The wanted behaviour is that on a TTY the header, the table and retry lines appear as the run progresses. An interrupt during a held poll should end the wait promptly with exit status 130 and write no JUnit file. It should print how to follow or cancel the run, and send no cancel request.

The suite tests drive the built binary against the fake API server, but every case I have runs with pipes, so the interactive path never runs. It draws the live view when stdout is a terminal and handles SIGINT. A long poll like `GET /api/v1/suite-runs/s1?wait=5s` can be held by the server. If Ctrl-C only took effect after the request returned, the user would sit there until the poll ended. The behaviour I want pinned is that the interrupt cuts the wait short. The process exits 130 and leaves the run on the server untouched: no cancel call and no partial `j.xml`.

To get a real terminal I fork with `forkpty` rather than reusing the pipe-based `run` helper. The child sets HOME, QUILLCTL_SERVER and QUILLCTL_TOKEN, chdirs into home and execs QM_QUILLCTL_PATH with `suite run nightly --junit j.xml`. The parent reads the master side with `poll` on a 100 ms tick, accumulating output, under a 20-second deadline. That stays well under the 30-second delay I give the held reply, so a hang shows up as a failure and not a stuck suite. I wait until the server has seen two requests, the POST and the held GET, then sleep 200 ms so the client is actually blocked in the read. Only then do I send SIGINT to the child pid. Signalling the pid directly is simpler than writing ^C to the pty, and it still exercises the signal path.

I stop reading when `read` returns 0 or less, which on Linux happens once the child exits and the slave closes. Then I reap it, close the master and call `server.release_held()` so the fake server's worker is not left sleeping during teardown. I assert `sent` first so the messages are clear if the child died before polling. Then I check WIFEXITED with status 130.

For output, the pty turns newlines into CRLF, so the expected strings use "\r\n". I look for substrings, not exact output, because the live redraw may emit cursor-control sequences between frames. The strings I check are the header "suite run s1: 1 case(s), waiting" with the follow link built from `server.url()`. Next is the table heading row and the retry line "login failed (try 1 of 2), retrying: boom", which needs a running case on try 2 with one failed try and `retries` of 1. Last is the interrupt notice pointing at `run-show` and `cancel`.

Finally I check that `j.xml` does not exist under home and that `requests_sent()` is exactly the POST and the one GET. That confirms there is no cancel, no retry of the poll after the signal, and no extra fetch before exiting. The test needs the pty, poll, signal, wait and unistd headers plus `<thread>` for the sleep. Whether the binary already restarts or aborts the poll correctly on EINTR still needs a look in the client code, since this test will fail otherwise.